The channel processor handles hostile or broken input badly. A huge but finite sample, for example from a bad plugin upstream, goes straight into the filters, EQ, compressor and Bloom engine. It can overflow their internal states, and the damage keeps ringing long after the input is normal again. Changing the oversampling factor during playback switches abruptly and clicks. A host stop or seek also leaves old delays and envelopes in place. I want an overload to be heard only while it lasts, factor changes to be smooth while playing, and a reset to leave the chain as a fresh preparation does.

Right now processBlock scrubs non-finite samples and copies the dry signal for the bypass line. It meters the input and applies the input trim, having already built one AudioBlock over the whole buffer before the scrub, limited to preparedChannels. Filters, EQ and compressor, Bloom, and tolerance and width all run over that block in a single pass. scrubNonFinite only catches NaN and infinity. A finite sample of absurd size passes through untouched, and the recursive filters, the compressor envelope and the Bloom resamplers all carry state, so one bad sample can poison everything that follows.

My plan is to clamp right after the input trim. I will bound every sample to a fixed limit of 1.0e4, which is +80 dBFS, far above real signal and low enough that no stage can overflow on it. I also need to know where the overload stops. boundSamples returns the end of the last out-of-bound stretch, so I can split the block there. The part up to overloadEnd runs through the chain as it is. Then I clear the chain states and have Bloom fade its input back in, and the rest of the block runs from clean states. Clearing the whole block after an overload would throw away good audio that follows in the same block. Never clearing at all would let the overload outlive itself.

To do this I factor the chain into runChain, which takes a start and a count. It makes a juce::AudioBuffer view over the stretch from the existing channel pointers. The framework keeps up to 32 channel pointers there without allocating, so the audio thread stays allocation-free. The channel count stays capped at preparedChannels, as it is today. clearChainStates resets hpf, lpf, eq, compressorStage, bloom and stereoWidth. I keep the zero-length case deliberate: when n is 0 the chain still gets one call with count 0, as the single pass does now. The second call runs whenever overloadEnd is below n. When the overload reaches the last sample, the chain runs once and is then cleared. The output trim and the final scrubNonFinite still cover the whole buffer.

The same clearing serves a new reset override for host stop, seek or deactivation. It clears the chain states, resets bypassLine, and snaps both trims to their targets so no ramp is left half-done. It also re-prepares toleranceGain at the prepared sample rate. All of this must avoid allocation, because hosts may call it in awkward places.

For the oversampling factor, applyLatencySettings gains an atOnce flag. updateLatency, which runs while playing, passes false. In that case a factor that differs from bloom.wantedFactor() goes through changeOversamplingFactor: the output fades out, the engine switches, and the input fades back in. The caller that prepares the processor should pass true and switch at once. I still need to check that every other caller picks the right value. Because the reported latency becomes the new factor's immediately, getOversamplingFactorInUse should report wantedFactor rather than the factor still running. Bloom's per-instance latency has to follow the running factor during the fade.

Tests should pin several things down. Put one sample of about 1e20 in the middle of a block and check that the output stays finite. After a short fade, the samples after it should match a freshly prepared processor fed the same tail. An overload on the last sample of a block should be followed by a clean next block. A zero-sample block must not misbehave. A factor change during playback should have no step in the output, and the reported latency should change at once. After reset, the output should match that of a newly prepared instance.